tessellon-calc gives up on a whole row when a grey level cannot be worked out. A percentage of 1E300 ends in "Invalid floating point operation" with the swatch columns left empty and a failing exit status. Out-of-range percentages also wrap to unrelated greys (-10 % turns into a dark 24). The calculator should instead hold each grey level to 0..255 and say when it had to. The window's own wrapping and its error on huge values stay as they are, so the tests must now describe both behaviours side by side.

At the moment both the window and tessellon-calc take a grey level from model::GetGreyColour and mask the low byte. The test file has its own greyLevel helper that does that masking. Its table shows the consequences: -10 % comes out as 24 and -20 % as 50, because the raw value wraps into 8 bits. greyColourValues also expects GetGreyColour(1e300) to throw platform::FloatingPointError. In the batch this shows up as a row cut short after the figures, with "Invalid floating point operation" and exit code 1.

For the window, GetGreyColour is what it draws with, so I leave it alone. It still wraps and still throws past the integer range. The calculator gets its own way to read a level, a model::ClampedGreyLevel returning a ClampedGrey with the level held to 0..255 and a flag saying whether holding was needed. I could clamp inside GetGreyColour or catch the exception in the CLI. But the first would change what the window shows. The second would still lose the level and would not tell a held value from a real one. With the flag, the row writer can add a note such as "grey of density 1 clamped to 0" and keep going.

The unit test then needs three facts per percentage: the window's wrapped level, the calculator's held level, and whether it was clamped. I replace the local greyLevel helper with a direct comparison of GetGreyColour against level * 0x010101. That checks the byte and that red, green and blue are equal in one go. The held level and the flag are compared against ClampedGreyLevel.

The rows should aim at the edges rather than repeat ordinary midpoints. I keep white at 0 %, black at 100 %, and the round-half-to-even ties at 50, 70 and 10 %. A percentage of 100.19 gives -0.48, which rounds to 0. It must count as in range and not clamped, so the flag has to be decided after rounding, not from the raw value. -10 % is a tie at 280.5 that wraps to 24 in the window but is held at 255. -20 % wraps to 50 and is held at 255. 150 % wraps to 128 in the window and is held at 0.

The old rows for 40, 60 and 78.5 %, and the ones built from CalculateCoverage defaults, add nothing at these edges, so they go. So do the literal colour values 16777215, 8421504 and 0, which the 0x010101 check already covers.

The 1e300 case becomes its own test, greyLevelBeyondTheIntegerRange. GetGreyColour still throws FloatingPointError there. ClampedGreyLevel gives 0 for 1e300 and 255 for -1e300, so the clamp has to happen before any conversion to an integer that could overflow. Beyond this file, the CLI batch expectations change: the 1E300 row now fills its grey columns, carries the clamping note next to "window cuts density 1 to 78.5", and exits 0. The RowCalculation code also has to switch from its own masking helper to the clamped level.